Handling a datagram or a sweep currently runs the account's effectors on the spot: commands, dns updates and their waits for name servers. While one of them is slow, the server judges nothing else, and timeouts and other accounts' messages sit waiting. Judging presence should only decide what changed. The work each change calls for should run elsewhere, without holding up the next datagram. That work covers up, change of address, down by timeout and removal at reload. Work left over from a reload must still run with the old account's effectors, after the old table is gone.

Right now update_accept, presence_sweep and presence_carry all end up in run_effectors. That calls effector_run with the account's effector list, name, family and address, and stores the failed dns-update forms in retry4 or retry6 on the account. take_down clears the up bit, zeroes the address and runs the effectors with 0.0.0.0 or ::. carry_run copies retry4 and retry6 across a reload when the effector list is the same. Every one of these calls is synchronous, so a slow name server holds the judgement up for as long as it takes. That stall is the cause of the problem.

I want the judgement to describe each change and return it, not perform it. A change record needs the account's plan, the family, the address before and after, and which steps to run. The functions take an optional output array to append these records to. A null array drops them, so existing callers and tests that don't care keep working. emit_transition replaces run_effectors, and take_down captures the old address before zeroing it, so the record carries both ends.

I could pass the raw sx_node effector list instead of a plan, but that doesn't survive a reload. presence_carry destroys the old table, and a removed account's down transition still has to run with its old effectors. So each record holds a counted reference to the effector_plan. presence_transition_add takes one with effector_plan_hold, and presence_transitions_clear drops them and empties the array. The engine runs the work later, after the old table is gone.

Retry state no longer belongs on the account. It moves to whatever runs the plan, so view_of loses its retry pointer and carry_run stops copying retry4 and retry6. The steps field covers the cases the engine needs. The judgement itself always emits EFFECTOR_ALL_STEPS. Work restored from a state file may carry fewer steps, and 0 means a same-address refresh that only brings a pending retry forward. The engine, the main loop that drains the array, the account struct and the state-file handling all still need a look.

There are several edges to handle. array_append can fail, and then the function returns false and that change runs no effector. from may be null, and then it stays zero. Any family other than AF_INET6 is stored as AF_INET, with a length of 4 or 16 to match. An account without effectors has a null plan. I still need to check that effector_plan_hold and effector_plan_drop accept null.

The presence tests should build a plan per account, collect records into an array, and release both in TearDown. They should pin down the following. An up or address change yields one record with the right family, a from holding the address before (zero for an up) and the new to. A timeout yields from equal to the old address and to all zero. A removal at reload yields a record whose plan is the old account's and still holds its reference. The retry-across-reload test in the dns update suite no longer fits here and goes. A new test exercises the exchange directly, trying a server's addresses in turn and logging the one that answers.